When a catalogue save is interrupted by a crash, its GUID-named ".tmp" file stays in the package folder forever. Those leftovers should be cleared the next time the library is opened. The user's own files must stay untouched, including ".tmp" files with other names.

Today writeCatalogue writes the new text to a temporary file named with a GUID and ".tmp", then moves it into place as "Photo.xml" and keeps the previous catalogue as "Photo~.xml". If the process dies partway through, that temporary file is never removed, and nothing else cleans it up. I will add a static ZPCatalogueFile::removeInterruptedSaves(folder). ZPLibrary::loadNativeFile will call it once the load has succeeded. That is a natural moment: the folder has just been read, and no save of ours can be running yet.

The match must be strict. I only remove names that fit the exact uppercase GUID form followed by ".tmp", and only if the entry is a regular file. That way "notes.tmp" and any folder with a similar name survive. The listing includes hidden and system files. The catalogue-file test should check that the GUID file goes while "Photo.xml" and "notes.tmp" remain. The library test should check that a leftover disappears after reopening.